The check on whether a traced road was really followed is still measuring things it should not judge by. It looks for the worst distance between line and hand anywhere, the sharpest angle between them, runs of line across the hand's direction, how far the line doubles back along the hand, and how far an end was carried past the measured line. At bends and ends the hand cuts corners and wobbles, so these figures flag lines that do follow the road. The verdict should rest only on length, jitter where the hand runs straight, and distance where it runs straight.

Today MeasureTrust walks the evenly spaced line against the smoothed hand and collects a spread of figures. Jitter comes from the line against itself smoothed over a road width, where the hand runs straight. It also gets medianApart and straightRatio over straight stretches. Beside those, every point feeds worstApart as a plain maximum, worstAngle and longestAcross from the line's local direction against the direction of the nearest hand segment (with kAcross as the cut-off), and runsBack from how far the place along the hand falls behind the furthest reached. FinishEnds separately reports carried, the longer stretch an end was pushed straight on, and Follow copies it into the figures.

The trouble is that the figures taken everywhere mean little at a bend. The hand cuts corners, so at a turn the distance to it peaks, the direction of the nearest hand segment swings away from the line's, and the nearest place on the hand can step backwards as the line rounds the corner the hand skipped. The maximum and the longest run are each set by the single worst spot, and that is almost always a bend or an end, not a side street or a wrong road. Carried length is a matter of where the click fell, not of whether the road was followed. So these figures either reject good lines or have to be loosened until they catch nothing.

What they were meant to catch is already covered by the straight-stretch figures. A line that threads letters or bulges into a side street is longer than itself smoothed over a road width where the hand runs straight, so jitter picks it up. A line on a neighbouring road sits far from the straight hand, which medianApart sees. A line much longer or shorter than the road shows in straightRatio. I could instead restrict the angle and maximum distance to straight stretches as well, but that duplicates what jitter and medianApart measure with more thresholds to tune, so I drop them and rewrite the header comment to say what is actually judged.

Inside the walk I keep nearest and handPlace, since they are probably still used further down for the straight-stretch work. handPlace is now set straight from handAt plus the distance along the segment, without the furthest/runsBack bookkeeping. Nearest no longer needs the segment direction, so its ux and uy go and NearestOn fills only segment, distance and along. kAcross goes with the angle test, and worstApart is no longer taken from apart at the end.

Outside this file, TrustFigures loses worstApart, worstAngle, longestAcross, carried and runsBack. FinishEnds and OneEnd lose their carried output, and Follow stops passing it and setting figures->carried. TrustLine still needs a look, along with anything that logs or prints the figures, since any reference to the dropped fields has to go and no threshold should quietly rely on them.

A test should pin down that a line tracing a curving road, with a hand that cuts the corner, stays followed, and that a click beyond the line's end still gives a followed verdict when the rest is good. It should also show the remaining figures still reject what they are meant to: a line zig-zagging through a name on a straight stretch (jitter), a line along a parallel neighbouring road (medianApart), and one much longer than the smoothed hand (straightRatio).